Sorting the online catalog list by a column is slow once it holds many lines. For every pair it compares, the list box calls back into the catalog comparator, and that callback recomputes each line's sort key every time. The list box should also accept a caller-supplied ordering of the whole run. The caller works out each row's key once and returns the new order in a single pass. The rows and the current selection must end up exactly where the comparison sort would put them, in both directions. This keeps sorting large catalogs responsive.

Today `CJListBox::SortRun` builds a keyed copy of each row in the run. When there is no node comparison, the key is the text of the column field. It then `std::stable_sort`s the copy using the node comparison, the text comparison, a numeric compare or `CompareNoCase`, and flips the result when the column is descending. With a node comparison set, as the catalog window sets with `CompareRows`, every comparison goes back to the catalog and recomputes both lines' keys, so one sort computes keys about n log n times.

I want a second hook next to the comparison: a function that receives the column, the direction, the tree and the node ids of the run, and returns positions into that run in their new order. `SortRun` gathers the nodes, asks the hook for the order, and rebuilds the rows from the positions it gets back. Positions outside the run are skipped. If the count of rows it keeps differs from the run's count, it returns and leaves the run untouched rather than dropping or duplicating rows. The existing comparison path stays as the fallback. The order hook takes precedence over it, so a caller can keep both set. I prefer this to caching keys inside the list box, because only the caller knows what a key is. The catalog window then registers `OrderRows`, which maps nodes to catalog lines and leaves the order alone while a line is missing.

Whatever `SortRun` already does with the selection afterwards should apply unchanged, because it still receives rows in a new sequence. That needs a check.

The test should prove several things. The order hook wins over a comparison that never decides, here `NeverDecides`. The hook receives the header's sort column and descending flag, and the nodes in their current row order. The rows come out in the hook's order. The selection follows its row: "a", node 1, should land at row 2 when nodes are sorted highest first. A stub that sorts by node number makes the expected order easy to state, and recording its inputs in globals lets the test check what the list passed.